Importing a wallet from its seed always scans the chain from the very beginning, which is slow when the wallet was made much later. Let the user say where to start, as a block height or a date, and make clear that payments received before that point will not appear.

Today the import page in `WalletWin::build_import` has only the `import_words_` box plus Continue and Back buttons. `onImportContinue` hands just the words to `zol_import`, so there is no way to give a start point and the scan begins at the beginning. The library side now has `zol_import_from`, which takes words and a start string. Empty means the beginning, a height is used as is, and a date YYYY-MM-DD is turned into a height through the chosen node. Parsing lives there, so the GUI only passes trimmed text and shows whatever error comes back, such as "Start not understood…".

I'll put a `QLineEdit` `import_start_` under the words, with a placeholder and a muted note explaining the format and that earlier payments are not shown. The `QLineEdit` field has to be added to the header. `onImportContinue` captures the text by value as a `QByteArray` for the worker lambda. `clear_private` must clear it too, like the other import input. The TUI gets matching help text. A test should pin down that empty input still imports from the beginning, and that a bad start string surfaces the library's error.